Waiting for a DOS file lock is supposed to give up after the configured lock wait, but it does not always. When the file under the name is replaced while we wait and gets opened again, the wait starts over, so it can run far longer than configured. Making a new file waits with no limit at all if another program holds the DOS folder. Both should respect one bounded wait and then fail with error 70. Separately, a save can commit even though a program that takes no locks put a different file under the name, leaving our writes in a file nothing names. That save should refuse to commit and name the file.

Today `lockWithWait` builds its own deadline from `steady_clock::now()` plus `lockWaitMs()` on every call. That is fine for one attempt on one descriptor. But `DosFile` opens the file again whenever `namesThisFile()` finds the name now leads elsewhere, and each new attempt gets a fresh deadline. A file that keeps changing under its name can stretch the wait indefinitely. Worse, `createInFolder` takes the folder's turn with a blocking `flock(LOCK_EX)` retried on EINTR, so a folder held by another program hangs the open outright.

The cure is to compute the deadline once, when the wait begins, and pass it down. I'll add `lockDeadline()`, which returns now plus `lockWaitMs()` on the steady clock so wall-clock changes can't move it. `lockWithWait`, `open` and `createInFolder` will all take that time point. A lock call then uses the same deadline across reopens and across the folder turn. Once the deadline has passed, a call still tries exactly once, so a free lock is never refused merely for being late.

In `createInFolder` I'll switch to a `LOCK_NB` poll with the same growing pause. The outcomes of `flock` split three ways:
- EINTR retries.
- EWOULDBLOCK keeps polling until the deadline, then closes the folder descriptor and throws a permission-denied `DosError` that names the folder and the file.
- Any other errno means the folder takes no such lock, so we proceed without a turn, as before.

Reopening needs a clean teardown, so I'll give it a `closeDescriptor()` helper that releases this open's locks and closes the descriptor.

The replaced-file case can't be solved by locking, because the other program takes no locks. Instead, the save will confirm before it commits that every file it wrote still stands under its name, tracked in `WrittenFiles`. I'll only document that in the class comment here; the work lives in the journal and the new tracker.

Tests should pin down three things:
- With a lock held elsewhere and the file swapped repeatedly, `lock` fails with 70 in about one wait, not several.
- A held folder `flock` makes file creation fail within the wait rather than hang.
- With a lapsed deadline, a free lock is still taken.